The same monotonic-clock helper, `seconds_now`, is copied into several source files, each with its own `<ctime>` include. The copies could drift apart, and any fix would have to be made in every one. In the shell child code, the check "collect strays, then see if the command ended and its grace time is over" is also written out twice. Each of these should live in one place, with behaviour unchanged.

Each copy of `seconds_now` reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. I'll keep one definition in a shared `core/clock.h` and have each file include that instead of `<ctime>` and its own anonymous-namespace copy. The file that sends signals also has a copy, but it keeps `<ctime>`, probably because it still uses other time calls; that needs a look before I drop it. The clock header must declare the function outside any anonymous namespace, and one source file must define it, so that the copies don't collide at link time.

In `ShellChild`, both `read_output` and `finish` call `collect_ended_strays()` between empty waits, then test `ended() && seconds_now() >= grace_end_`. I'll fold that into a private `grace_over()`, declared in the header next to `ended()`, with a comment saying it does both things. A plain predicate would hide the stray collection, and that side effect has to stay on every idle poll. The order stays the same, and so does the `>=` comparison against `grace_end_`. A test should check that `read_output` still logs and closes the fd once the grace time passes while a stray process keeps the pipe open. It should also check that `finish` still stops waiting on stderr in that case.